When a scene changes and a picture decoded ahead is given up, or when the image cache is emptied before a large picture is decoded on a worker, the large images are freed right there on the thread that must then start the next decode. A picture with its levels can be a hundred megabytes or more, so freeing it takes a noticeable moment and delays the decode of the scene the user asked for. Those frees should happen off that path, so the wanted scene starts decoding at once.

Today showScene and usePrefetch call decodes_.dropPrefetch(), which ends up in ImageCache::dropPrefetched. That function moves the prefetched image into a local and lets it die when the function returns, so the last reference can drop, and the pixel buffer with it, on the calling thread. extractOnWorker and decodeOnWorker call imageCache_.clear() when imaging::emptiesCacheBeforeDecode says a large picture is coming. Any image whose last reference lives in the cache is then freed on the calling thread just before decodeScene starts. Either way the big deallocation sits in front of the decode the user is waiting for.

The manager already has a releaser_ that gives objects back on a release thread. I want the holds handed to it instead of dying in place. So ImageCache::dropPrefetched returns the shared_ptr, which may be null when there is none, and SceneDecodes::dropPrefetch passes that along. I also add ImageCache::takeEntries, which swaps the vector out under the lock the same way clear() empties it. Like clear(), it leaves the prefetched image alone. A new emptyCacheForWorker hands each entry to releaser_, and both worker paths call it. I keep clear() for its other callers rather than changing what it does. Releasing after the lock is dropped also keeps the big free out of the critical section.

Edge cases matter here. A null hold from dropPrefetch has to be something releaser_ accepts, and that probably still needs a look. Memory now comes back a little later than before. The worker's memory guard still checks before the picture is made, so that should cover the gap, but it is worth confirming. Tests should pin down three things: takeEntries empties the entries but keeps the prefetched image, dropPrefetched returns the dropped image or null, and after a drop the cache no longer holds it.